MultiByteToWideChar and WideCharToMultiByte each repeat the same argument check, the same source-length rule, the same copy-out-or-report-size step and the same error returns. The loop that turns wide text into code-page bytes is written twice, once in ToNarrow and once in WideCharToMultiByte. Any fix to one copy has to be made by hand in the other, and they are starting to drift. I want these conversion routines reduced to one shared path for each of these steps, with exactly the same results and error codes callers get today.

Right now both MultiByteToWideChar and WideCharToMultiByte open with the same refusal test. They reject a null src, srcLen of 0 or below -1, a negative dstLen, or a positive dstLen with no dst, and in each case they set ERROR_INVALID_PARAMETER and return 0. Next both build a view over the source: strlen plus one when srcLen is -1, so the terminating zero is counted, and srcLen units otherwise. Both end the same way too. With dstLen 0 they return the output size; when the output is larger than dstLen they set ERROR_INSUFFICIENT_BUFFER and return 0; otherwise they copy and return the count. In between, every failure spells out SetLastError followed by return 0 on its own lines.

The byte-narrowing loop appears twice. ToNarrow pushes WideToByte(...).value_or('?'). WideCharToMultiByte uses the caller's default character and also sets *usedDefault. These are the same operation, differing only in the fallback character and whether anything is reported. I'll make a single helper that takes the code-page half, the text, a fallback char and an optional BOOL pointer. ToNarrow passes '?' and nullptr, and WideCharToMultiByte passes its own values. The helper sets *usedDefault only to TRUE. The caller still resets it to FALSE first, and that reset stays where it is now: after the argument check and before the UTF-8 branch. This ordering matters. In the UTF-8 path, passing usedDefault is still refused with ERROR_INVALID_PARAMETER, but *usedDefault has already been set to FALSE by that point, as it is today.

For the source view, one template over the character type covers both char and char16_t through std::char_traits. It returns an optional view, empty when the arguments are refused. I'd rather the helper not call SetLastError itself. Returning nullopt keeps the choice of error code with the caller, which is then a single line. The copy-out step becomes a template on the result string type, writing into a pointer to its value_type. That works for std::u16string into WCHAR as long as WCHAR is char16_t here, which the existing u16string_view over src already relies on. A small Fail(error) helper that sets the error and returns 0 lets each branch finish in one expression.

One alternative would be a single generic converter taking a conversion lambda. But the two functions differ in real ways: which flag means refuse (MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS), and the extra defaultChar/usedDefault check on the UTF-8 path. Pulling out just the shared pieces keeps each function readable without forcing those differences through parameters.

I need to keep several edge cases exactly as they are. srcLen -1 includes the terminator in the count. A non-UTF-8 code page with no known upper half still fails with ERROR_INVALID_PARAMETER. UTF-8 refusal still gives ERROR_NO_UNICODE_TRANSLATION. An empty source with an explicit length is still refused, because srcLen 0 fails. The output buffer is not touched when the result doesn't fit. The other changes moving Trim and the surrogate checks into shared kernel helpers follow the same cleanup idea, but they don't affect this file.

Tests should check the following for both directions: the size query with dstLen 0; an exact-fit buffer; a buffer one unit short producing ERROR_INSUFFICIENT_BUFFER; srcLen -1 counting the terminator; each invalid-argument case; strict-flag refusal on bad UTF-8 and on a lone surrogate; and an unmappable character in a single-byte code page. That last one should produce the caller's default char with *usedDefault set to TRUE, and '?' through ToNarrow.